The test archive builder can only write entries back to back in directory order, with the directory right after the last one. That leaves untested what happens when a tightly flushed entry's decoder reads past its own end into whatever bytes come next. Real producers may put entries in any order and leave stray bytes between them. I need a way to build archives with the data in reverse directory order, and with chosen filler bytes after each entry, so a test can check that every entry still decompresses whole.

Today BuildArchive walks the entries once. For each one it encodes the data, appends it to the output, and at the same time appends that entry's offset, data length and padded name to a separate directory buffer. Once the loop ends it appends the directory and the entry count. Directory order and data order are therefore the same by construction, and each entry is followed directly by the next entry or by the directory. That is exactly why the reader's overreach past a tight stream end is only ever tested against one kind of neighbour.

To decouple the two orders, I'll record offsets and sizes per entry index while writing data in whatever order the layout asks for. I'll write the directory afterwards in index order. The layout's reverseData visits index entries.size()-1-k on step k, and afterEachEntry bytes go in after every entry's data, the last one included, so even the entry next to the directory has filler behind it. The name-length check stays where it was, and so does the 32-bit offset check, now on offsets[i]. The filler belongs to no entry, so sizes[i] is still just the encoded length. The layout argument defaults to empty, so existing callers keep the old layout.

The header needs the new struct and the defaulted parameter, and its comment should point at the layout. The test should build the archive twice: once with reversed data alone, and once with a filler run of 0xFF 0xFF 0x00 after each entry, which looks like an end marker. It should cover several point formats and counts plus a raw entry, decode with and without the second thread, and compare every output byte for byte with its input.